When two workstations change the same planner event, dragging or resizing it in the day grid quietly overwrites the other person's edits. It does this by copying the stored event into the row before writing. A conflicting change should be detected and handled instead, the same way the todo list and the event dialog handle it. Neither user's work should be silently lost.

Today DBDaySourceItemToFields calls takeOverStoredEvent whenever the events query is in Edit state. It pulls the current stored row into the buffer, keeping only STARTTIME, ENDTIME and WORKPLACE from the drag, and then the source posts. The result is last-writer-wins with a fresh read, so a concurrent edit is never noticed. The query's post now raises RowChangedError when a modify touches zero rows and a version column is set. Other call sites, the todo list and the anchor click, are moving to storeEventChange. So the grid should go through the same path: bind a PostRow handler on the PlannerItemSource that calls storeEventChange. ItemToFields then only sets fields, plus USERSID and DATEEDIT.

I need to check how writeItem uses the false return, meaning the row is no longer in editing and the item should be rebuilt from its row. I also need to check how storeEventChange treats an event that is gone. Without a handler, the source still posts plainly. A test should drag an item after another connection changed the same event. It should verify the other change is not silently overwritten and that the item afterwards shows what is stored.